The sign-in result that gets reported back to the main window is passed around as a free-form string such as "ok", "linked" or "google-failed". A typo at any call site compiles and quietly reloads the page with a bogus auth value. I want the set of reportable outcomes to be closed and checked by the compiler. The reloaded address must stay exactly as it is today: the query is replaced by auth=<value>, and the path and fragment are kept. The tests should express outcomes the same way the production code does.

Today report_auth_result takes a string. Callers in the sign-in code pass the literals "ok" and "linked" when a claim succeeds, and "google-failed" when the proxy is missing or the sign-in page cannot be opened. The function writes that text into the main window's address as the auth query value and drops any earlier query. Nothing stops a caller from passing some other word, and the page script only understands a small fixed vocabulary. The parameter type is the real problem: it accepts far more values than are meaningful.

I'll replace the string with an enum, AuthResult, with members Ok, Linked and GoogleFailed. Inside the reporter I'll map each member to the text it stands for. I'm choosing an enum over named string constants because constants still leave the parameter open to any text. I'm choosing it over reusing ClaimOutcome because that type has polling-only states such as Pending, NotJson and Stop, and it has no failure state for the sign-in page. The wire spellings must not change: "ok", "linked" and "google-failed", with the hyphen.

The callers in the sign-in flow switch to AuthResult::Ok, ::Linked and ::GoogleFailed. That file is also being reworked so that claim_sign_in waits through an injected ClaimWait instead of a ClaimSchedule. That change is separate, but it touches the same call sites, so they move together. Any other caller of report_auth_result probably needs the same update, and the compiler will find them. The header that declares the function needs the enum declared where both the sign-in code and the tests can see it.

The tests keep their expectations but pass enum values. The query-replacement table should still pin several cases:
- the whole query is replaced when there are several parameters;
- a root path with no query or fragment;
- an existing auth and token pair is dropped in favour of auth=google-failed;
- the degenerate "?#" case keeps its empty fragment.

The other tests should still pass enum values and confirm two behaviours. When there is no main window, nothing navigates. When the window refuses, the one attempted URL is recorded and nothing retries.